The owner-drawn slider can only be moved with the mouse. Keyboard users cannot adjust it with the arrow or Page keys, and screen readers can neither read its value and range nor set or step it. It should respond to both, and the owner should be told of each move just as it is told of a click.

Today CSlider reacts only to the mouse. Track turns a y position into a value through scale_.ValueAt and then shows the value's name, invalidates, and sends the owner its control id along with the value. SetValue stays quiet. I want keys and a screen reader to drive the slider, so I'll pull the "take this value, clamp it, tell the owner" part out of Track into a private MoveTo. Track, OnKeyDown and OnAccessibleSetValue can all go through it. That is better than giving each input path its own copy of the notify code. The window base is gaining AccessibleValue and OnAccessibleSetValue hooks, and the accessibility layer calls them, so the slider only has to report value_, low and high and route sets through MoveTo.

In OnKeyDown, Up/Right step toward high and Down/Left step away. Page Up/Down step a tenth of the span, but never less than 1. high can be below low, so the direction has to come from the sign of the span. A key that would do nothing at an end must not notify the owner. Tests should pin that silence at the ends, Page moves on a reversed scale, clamping of values set by a screen reader, and that SetValue still stays quiet.